The benchmark program only times building the full list on its own. It does not measure what the user actually waits for when the main window refreshes: the full list, the captions, the day lists and the next anniversary, all built from the store. I want that whole refresh timed at 1,000, 10,000 and 100,000 entries, next to the existing list figure, so that slow spots in the main window show up.

The benchmark currently opens a temporary database per size, fills it, and times `listenaufbau` against a bare `Listenfeld`, emptying the list between runs. The main window now has `auffrischen`, which empties `lstGedenkbuch`, runs the list build and then `tagesfensterAufbauen` with today's date from `dienste_.uhr`. That is the real cost of a refresh, so I time it directly. I construct a `frmGedenkbuch` on `store::Store::open(pfad)` and call `fenster.auffrischen()`. Its setup step can be empty because `auffrischen` clears the list itself. I report the result under "auffrischen" through the same `medianMs` and `ausgeben`.

The window needs a `ui::Dienste`, so `main` now owns a `SystemUhr` and a message sink. A benchmark must never stop on a dialog. For that reason I don't want real message boxes. Instead I use a small local `Meldungen` whose `hinweis` and `frage` call `qFatal`, so any message fails the run loudly. The constructor probably runs `Form_Load` and does a first refresh before timing starts, which acts as warm-up. I still need to check that the window does not require being shown, and that two open handles on the same file are fine. `SystemUhr` means the anniversary results depend on the date of the run, which is acceptable for timing. Correctness of the refresh belongs in tests built on the new `Hauptfensterprobe` with a fixed day.